Exporting a long log to a CSV data file is slow. Every row makes its own temporary byte array, and strings for the time and the numbers, and then goes to the file as a separate small write. An export can have millions of rows. The data file should be written much faster, with the same bytes in it as now, including the header comments and the CR LF row endings.

The CSV writer's add() calls dataFileRowLine(row) and hands the result straight to m_file.write(). Each row therefore costs a fresh QByteArray plus one write call on the QSaveFile. Inside the row, the time goes through a QString and the numbers go through QString::number. I am changing the row formatting elsewhere so it appends into a caller's buffer, using appendDataFileRowLine, appendNumberField and appendIsoUtcText. Here I make the writer keep one QByteArray m_rows and append each row to it. The buffer goes to the file once it reaches kWriteSize, which is a megabyte. I chose a member buffer over relying on the device's own buffering because it removes the per-row allocation as well as the per-row write. After writing, I call resize(0) rather than clear() so the reserved capacity stays for the next rows. I reserve kWriteSize plus some slack up front because a row can push the buffer past the threshold before it is flushed.

The edge case is the end of the input. finish() must write whatever is left before m_file.commit(), or the last rows are lost. A write error is probably still caught at commit, as before. A test should export enough rows to cross the one-megabyte mark and compare the file byte for byte with the old per-row output. It should also check a file smaller than one buffer, and one with no rows at all.